The batch conversion GUI test for the folder list does more than list files. It also drives the drive selector to the user's home folder and to the filesystem root. That ties the result to whatever machine runs the suite: its home path, its root contents and its permissions.

The test should check only what the batch window does with a folder the test itself builds. Its name should say that.

Right now the test writes a mix of files into its temporary folder, including .iff names in different cases, a text file, a hidden .iff and a folder named folder.iff. It checks that the window lists the right files and steps into and back out of a subfolder through "..", ending with three files back in Dir(). Then it finds the "Drive" QComboBox, activates the last entry and expects CurrentPath() to equal the cleaned QDir::homePath(). It activates entry 0 and expects "/" with no ".." item in the folder list.

Those drive checks depend on the host. The home path may be a link or unusual, and listing "/" reads a directory the test does not own. I am dropping that tail rather than trying to fake a home folder, because the drive list probably reads the real environment. The root and home behaviour would need its own isolated setup if it is wanted later. The test name changes from ListsIffFilesAndMovesBetweenFolders to ListsIffFilesOfTheChosenFolder, and the QComboBox and QDir includes go because nothing else here uses them.

I am also removing the PrintTo overload for MethodCase. The parameter cases probably get readable names some other way, but I should confirm that the parameterized suite still labels its cases sensibly.

What remains pinned is the listing itself: which names count as IFF pictures regardless of case, that hidden files and folders named like pictures are excluded, and that ".." returns to the starting folder with the same three files.